When a final binary diff's body is not mostly long zero runs (the file changed a lot), it still goes through the runs-only compressed block. The stored chunks' headers then cost more than the few runs save, so patches grow. Such bodies should be written as they are, and the test helper that reads them must accept either form.

Today FinalDiffWriter::Write always marks the body BinaryDiffBodyCompressed and passes control, diff and extra through WriteLzma2Block with compressRunsOnly set. That pays off only when the body is nearly all long runs of zero difference bytes. For any other body, the headers of the many stored chunks make the output bigger than the raw bytes. My plan is to assemble the body first, count the bytes that lie in runs the compressor can code, and take the compressed path only at or above a 90 percent share. Otherwise I write BinaryDiffStored and append the body as it is. Choosing by a cheap run count avoids encoding twice and comparing sizes.

The test helper SeekOnlyTriples currently expects the compressed method and always reads an Lzma2 block. It has to read the method byte and the new size first, unwrap the block only for BinaryDiffBodyCompressed, and otherwise expect BinaryDiffStored and parse the control lengths straight from the source. Tests should cover an unchanged file, which stays compressed, and a heavily changed one, which is stored, and both must still decode.